The day response in JSON writes sunrise, sunset, moonrise, the kalams, horas and choghadiyas as plain local clock readings. On a day when the clock changes, such as a daylight-saving change or the date after Apia skipped 30 December 2011, some of those readings are ambiguous or sit beside a gap. A reader cannot tell which pass of a repeated hour is meant. On such days each time should carry the UTC offset in force, and ordinary days should stay exactly as now. The response should also say whether Abhijit is observed, and the "polar" field should name the newer irregular sunrise and sunset cases.

The response builder now turns every sky and part time into text with FormatLocalTime, which gives "2025-01-03T07:12:05" with no offset. TimeJson does this for the sky's times, and SpanJson and PeriodsJson do it for the parts. LocalTime now carries an optional utcOffsetSeconds, and there is a FormatLocalTimeWithOffset that writes "2011-12-31T07:01:18+14:00". RiseAndSet also gains clockChanges, which is set when the offset differs anywhere among the instant before the civil day, its midnight, its last second and the Sun's times. So the data needed to write unambiguous times is already there. This file just does not use it yet.

I don't want to put offsets on every day. That would change the output for nearly all requests, and any client that compares the plain clock string would break. So the offset goes in only when day.sky.clockChanges is true. The choice has to be made once per day and apply to every time in the response: sunrise, sunset, next sunrise, moonrise, moonset, and all the kalams, horas and choghadiyas. Mixing the two forms inside one response would be confusing. I'll make a small struct that holds one bool, with a Text method and a nullable Json method. It replaces TimeJson and gets passed through SpanJson, PeriodsJson and WriteParts. Giving SpanJson and PeriodsJson a default form of plain text keeps any other caller of them unchanged. I'd rather not put a global flag on FormatLocalTime, because other code formats LocalTime too, and chart_moment stays a plain minute.

If a time has no offset recorded, FormatLocalTimeWithOffset should probably fall back to the plain form; its comment says "where known". I should check that the moon times from LocalOf now carry offsets. They go through LocalTimeOfUniversal, so they probably do.

Abhijit used to be written by SpanJson alone. DayParts now has abhijitObserved, so I'll give the abhijit object an "observed" field after from and to. That field is new on every day, not only on clock-change days. It is an additive key, but it does change the shape of the response.

PolarJson used to know only "day" and "night". PolarKind in the sky code now also names "no_sunset", "no_sunrise" and "no_next_sunrise", and the desktop view uses it too. I'll have PolarJson return PolarKind's text, or null when it is empty, so both surfaces use the same vocabulary. On those partial days the times that exist are still written, and the missing ones stay null.

Tests should cover several cases. An ordinary day must give byte-identical times with no offset suffix. A daylight-saving change day should have every sky and part time ending in an offset. The sunrise after a skip should be checked, for example Apia on 31 December 2011, which should read "+14:00". Each new polar kind should serialise as its string, and abhijit should carry "observed" in both its true and false states.